Copies of a sheet that was just loaded from a file have to keep their computed formula values apart. Editing a cell in one copy should change only the formulas that depend on it, in that copy. The other copies and the loaded sheet must keep their values.

Right now `Sheet::contentChanged` emits `cellsChanged` for the whole sheet whenever any formula exists. That is coarse but never wrong. I want to report only what an edit actually reaches. When formulas exist and `autoCalc` is on, `d->contentChanged` hands back the reached formula cells. I report the edited range, then the reached cells as runs of neighbouring rows. If there are more than 16 runs, I merge them into one block. If the reach can't be worked out, or there are no formulas, or `autoCalc` is off, I fall back to simpler emits.

The risk is in shared state. Copies share data until one changes, and a loaded sheet computes its formulas while reading. So tracking what an edit reaches could probably touch cached values that another copy still holds. The test should pin this down. Fill an inventory and save it. Load it and clone it twice, then edit one input in one clone. In column 18 of the edited clone, only row 5 should differ from the original. The other clone and the loaded sheet should match the original in every row.